The 640×480 game frame size is written out as separate local constants in several places: the world map screen, the film player, the game session's view size, the window's exclusive-mode fallback, and the UI demo. If the frame size ever changes, or one copy drifts, these parts disagree about how big the screen is. All of them should take the frame size from one shared definition.

Today the world map screen keeps its own kScreenWidth and kScreenHeight of 640 and 480. It uses them twice. The constructor centres the initial scroll on the picture. setScroll clamps scrollX_ and scrollY_ to between zero and the picture's size minus the screen size. The std::max with zero keeps a picture smaller than the screen from producing a negative upper bound. The film player repeats the same two numbers under the same names, and the session and the window each repeat them under their own names.

I'll have the map screen and the other places use kFrameWidth and kFrameHeight from engine/render/surface.h. The render surface is what defines the frame, so it is the natural owner. A shared constant does that job better than a new header holding only the size. The map screen only swaps names. The clamping, the centring and the max-with-zero guard stay as they are. A test should pin down that the initial scroll is still centred and stays clamped for pictures larger and smaller than the frame.